The mini-quest manager and the in-app purchase manager each carry their own copy of the same routine: make a memory file from the game, open the path for reading, parse it, close it and free it. Any fix to how definition files are opened has to be made twice. One shared path for reading a data file is wanted, with each manager keeping its current results.

Today CMiniQuestManager::ReadQuestDefsFromFile(CommonString) does the whole routine by hand. It returns false when m_pGame is null. Otherwise it asks m_pGame for a CMemoryFile and returns false if that is null. It opens the path with FileMode::Read, deleting the file if the open fails. Then it hands the file, as an IFile*, to the overload that parses it, closes and deletes the file, and returns what the parser said. The in-app purchase manager has the same steps, only with int results. I will move the open, parse and close steps into a helper, ReadDataFile in DataFile.h, that takes the game, the path and a callable that reads the opened IFile*. The quest manager then passes a lambda that calls its IFile* overload. A callable fits better than a base class because the two managers share no parent and their overloads return different types.

The null-game, null-file and failed-open cases still need to return false through the helper, and the file must be closed and deleted on every path. The purchase manager turns its int result into a bool inside its lambda and maps the helper's result back to 1 or 0. The includes for core/File.h and core/MemFile.h, and for app/GameBase.h in this file, can be dropped in favour of DataFile.h. Tests should pin down three things: a missing path returns false, a null game returns false, and a valid file parses exactly as before in both managers.